Choosing one account of a multi-account Norma 43 file is awkward. Callers ask the account checks for its first and past-last line separately and build the line range themselves, in two places. The range type also sits in the reader header, not with the accounts. The range of an account should come whole from the account checks, so both loading paths stop rebuilding it.

Today the header of the Norma 43 movement reader declares TTramoN43, the [desde, hasta) line range, and pulls in <limits> for its open end. TRevisionN43 in the accounts code offers primeraLinea and finLineas, and each caller builds a tramo from the two. loadExtractoConciliacion does it with a brace initializer. readExtractoN43 does it in an n > 1 branch. Since the range is what an account's check yields, I want TTramoN43 to live in the accounts header and TRevisionN43::tramo(cuenta) to return it. When it is the last account, hasta keeps its max() default. The reader header then includes the accounts header in place of <limits>, so anything that includes the reader still sees the type.

While I'm here, I'm splitting the loading flow. elegirTramoN43 only reads the text, runs the checks, picks the range and stores the accounts, the chosen account and the warnings. loadExtracto then calls readNorma43Text and clears fAvisosExtracto when that fails, the same as before. A test should check that tramo gives the next account's record 11 line as hasta, and max() for the last account.